The headless processing chain stops after feature matching, so a project run from the command line never reaches structure from motion. Nothing reports how well the cameras were reconstructed. The chain should go on to run structure from motion and report the cameras registered and the mean reprojection error, so the synthetic-flight end-to-end tests can check the reconstruction.

At present processingChain() holds two steps, feature detection and feature matching. Each step has a figures function (featureFigures, matchFigures) that sums up the batch after the step. I am adding a third step, "Structure from motion", that calls doStructureFromMotion. Its summary comes from sfmFigures: the number of estimated cameras out of all cameras, and a mean reprojection error in pixels with its view count. The chain's header comment has to be updated to name this step. The header only needs a forward declaration of Scene, not the scene header.

The tests also need the error as a number, so I split it into a separate function, meanReprojectionErrorPx. It weights each camera's mean error by that camera's view count from Scene::getMeanReprojectionErrors. That gives the mean over all views, not a mean of per-camera means. If there are no views it returns 0, so the division is guarded. It can also hand back the view count, so a test can assert that views exist before trusting the 0. The flight tests should check that every camera is registered, that the error is below 1 px, and that the centres fall within a fixed RMS bar of the true centres.